Filling a series with random sample values is meant to update its dependent series only once, at the end. Today every sample point is passed on to each dependent series, so they rebuild over and over and watch a half-filled source.

Right now NotifyEachLinked copies linkedSeries_ and tells every dependent series about each event. When points are added one at a time, each insert probably reaches the dependents as a LinkInserted event. For a sample fill, which adds NumValues points, that means each dependent, and any function it runs, rebuilds once per point from a source that is only partly filled. The sample fill needs an addingSamples_ flag that is set while AddSampleValues runs. While it is set, NotifyEachLinked returns early, but only for LinkInserted. Other events still pass through, so the clear at the start still reaches dependents. I prefer this to emptying linkedSeries_ for the duration of the fill: a dependent may leave the list while it reacts, and putting a stale list back would be wrong.

FillSampleValues then has to send one refresh at the end and has to clear the flag even when an exception is raised. It also rejects a NumValues below 1 with KivMsg_SampleNumValues. UnlinkSources is still declared. It probably belongs next to the new source-setting code rather than here, but its new place needs checking.

Tests should cover three things. First, a dependent series is rebuilt once per fill, not once per point, and still ends up matching the filled source. Second, the MessageOf helper returns the NumValues message when the count is 0. Third, after a failed fill, adding points one by one notifies dependents again.